Several source and test files around the fill-checking feature (the cross-validation plot page, the document's best-fill settings, grid parsing, the settings file sections and their tests) do not match the project's code formatting. Some lines run past the column limit; others are wrapped much earlier than they need to be, with no consistent rule. This makes diffs noisy and a format check flag these files. The wanted outcome is that these files are laid out exactly as the project formatter would lay them out, with no change at all to behaviour.

The plot-building and page-rendering code for the cross-validation page works, but its layout is inconsistent. The colour table in CurveColour puts two entries per row, while the pen-style table in CurveStyle breaks after three. The count_if that gives chosenCount, the tuple key, the point pushed onto a curve, the left-margin computation, the summary drawText call, the reference to the chosen point and the label x position are all wrapped at a narrow width. Meanwhile the stable_sort line that orders each curve's points by rank runs past a hundred columns on one line. So the file follows neither a narrow nor a wide limit consistently.

The cause is probably that these lines were written or hand-wrapped before the formatter was applied with the current column limit, apparently around 100 judging by where lines now fit. The fix is to run the formatter over the file, not to hand-edit it. That way the result is reproducible and a later format check stays quiet. I will let it repack the colour table to three per row and the pen-style table to four on its first row, join the wrapped calls that now fit, and break the one overlong sort call before its lambda. Where a call's arguments still do not fit on the first line, it moves them to a new indented line after the opening parenthesis. That is what happens with the summary drawText and with the point pushed back as an initialiser list. For the chosen point, it breaks the chained index so that .points sits on its own line.

The alternative the code itself hints at is to keep the narrow hand-wrapping and only shorten the overlong sort line. That would leave the file out of step with the formatter, and the next run would rewrite it anyway. I would rather accept the formatter's choices, even where they look slightly odd, such as the aligned padding in initialiser lists in the tests.

Nothing semantic may move. The colour list keeps its eight entries in the same order. The pen-style list keeps its five styles, so the modulo by 5 in CurveStyle still matches it. The count_if lambda, the rank fallback to chosenCount, the clipping and ring drawing around the chosen cell, and the min/max bounds on the label position all stay token-for-token the same. I need to check that only whitespace and line breaks change, for example by comparing the files with whitespace ignored.

The same pass goes over the neighbouring files touched by this feature: the document's BestFillSettings ternary, IsSeparator and RangeText in the grid parsing, the section-name array, the cancel test's connect call, and the grid and page tests. IsSeparator is split onto several lines because it exceeds the limit. RangeText and the section array are joined because they now fit. In the test data, the Row entries get column padding, and the expected-start vector in the dialog test is split one element per line.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged in meaning. These include the curve grouping and chosen-ring checks on the cross-validation page, the grid-parsing refusals and the cancel-leaves-analysis test. What should pin this down is running the formatter in check mode over these files and getting no differences.